A Yandex sign-in can run into a browser step that cancels the flow itself and then reports that it failed. In that case the caller should get a cancellation, not a browser failure, and the flow should not be left pending.

YandexLogin takes a callback that opens the browser for a URL and returns a bool saying whether that worked. A caller can call cancel() while that callback is still running. Then the callback returns false. If login() simply treats the false as a browser-open failure, the failure can override the cancellation that already happened. It may also leave pending state behind, so isPending() stays true. I want the flow to see that it has already been ended. Then the earlier cancellation decides the outcome, and nothing is left pending. A second cancel or a second result must never be delivered.

The test should build a YandexLogin whose browser step calls cancel() on the same object and then returns false. It should check that the task from login() fails with a BrowserFlowError of Kind::cancelled, and that isPending() is false afterwards. The login-flow code itself probably needs a look too, to check the order: after the browser step returns, it has to ask whether the pending attempt is still the current one before it reports a failure.